The structured logging code includes the plain line-logger header only to build the process-wide default logger. That couples the two in the wrong direction. The structured logging code should stop depending on the line logger, and the default logger should behave exactly as it does now.

Today the text-handler source includes base/log_line.h for one reason. Its anonymous-namespace DefaultState, built once and never destroyed, needs to construct a LineHandler over DefaultLineLogger() at Level::kInfo. DefaultLogger() and SetDefaultLogger() then guard that state with its mutex. Nothing else in that file uses the line logger, so the include exists only for this bootstrap. The source that defines LineHandler already knows both pieces. I'm moving the whole default-state block there unchanged: the heap-allocated, never-freed state, the lock on read and write, and the move on set. Keeping the deliberate leak matters because logging from other static destructors has to keep working.

That file now needs <mutex>. Whether <memory> is already included for std::make_shared still needs a look. The text-handler file keeps using std::lock_guard in TextHandler::Handle, so its own locking includes must stay. The public declarations probably stay in their current header. I also need to check that the build still links both sources and that nothing defines the default twice.

A test should pin down three things. A fresh process's default logger routes through the line logger at info level. SetDefaultLogger replaces it. DefaultLogger then returns the replacement.